The interpreter can hold a program, but it cannot run one. "Repeat" and "Endrepeat" are always rejected, so block loops never work. Nothing steps through program lines on the main window's timer, and nothing keeps the interpreter window's rows, highlight, run time or messages in step with a run. I want programs to run: one line per tick through the main window's command box, single-stepping, loops that count their passes visibly on the Repeat line, and a stop on an error or at "End". Run, Step and Stop in the interpreter window should behave as an operator expects.

Today INTERP holds `progLines_` and a reference to a WindowHost. `ExecFlowCmd` returns -1 for "Repeat" and "Endrepeat" on purpose, with a comment saying they need a running program. `CmdStop` clears `runMode_` and re-enables editing, but nothing ever sets a run going. So the missing piece is a whole run loop. The interpreter has to reach the command executor, a clock and the event pump, so the constructor takes `STCommands`, `Clock` and `EventPump` in place of `WindowHost`. The window becomes an optional `InterpWindow*` that is attached and detached, since every display call must stay quiet while the window is closed.

The run works one line per timer tick. `TickProgramStep` returns false right away unless `runMode_` is 1 (run) or 2 (single step), so the main window's timer pays almost nothing when idle. When a run is active it shows elapsed time, clears the main message and pumps events. It then executes whatever text is in the command box, shows the reply and fetches the next line. A reply that contains "Error " ends the run as "PROGRAM STOPPED", and fetching "End" ends it as "PROGRAM FINISHED". A single step drops back to mode 0 afterwards. The command text comes from a source callback that the main window supplies, with a shadow copy as fallback. That way tests can run without Qt.

Repeat and Endrepeat rewrite program lines, so they are only valid as the line the tick is executing. I use a `programLine_` flag that is set around `ExecCmdString` and consumed at the top of `ExecFlowCmd`. Typed commands still get -1. I keep the loop state in the program text itself instead of a separate stack. `CmdRepeat` rewrites its own line, at `nextLine_ - 1`, to "Repeat n Times : Rep.# m" through `prog::RepeatRunningLine`. `CmdEndrepeat` scans upward, counting Repeat and Endrepeat to find its partner. It then either restores the plain `RepeatLine` when the pass count reaches the total, or sets `nextLine_` back to the Repeat line. Keeping the state in the text makes the counter visible to the operator, and nested loops come free from the depth count. The line's indentation is preserved from the trimmed-right text.

There are several edge cases. The pass number must not overflow int16, so I reject a pass count already at max. The line being rewritten must really start with "Repeat", otherwise it is a syntax error. An Endrepeat with no partner, or with an unparsable count, shows " SYNTAX ERROR" and returns -1. When the loop jumps back above `topLine_` the view has to scroll back up. `FetchNextLine` pages down when the next line falls below the visible rows, and it also brings back a line the operator has scrolled out of view. Past the last line it returns "End".

Around this I need program-store editing: `SetProgram` keeps at least one line, insert is capped at `kMaxLines`, and delete refuses to remove the last line. I also need row bookkeeping (`rowLines_`, highlight, select, scroll), with `editEnabled_` suppressed while rows are filled, so that change handlers do not echo back. Closing the window during a run stops the run. frmLift must own the timer that calls the tick and provide the command-text source. The header also needs updating.

Tests should cover: a typed Repeat is rejected; a two-pass loop runs its body twice and restores "Repeat 2 Times"; nested loops work; an unmatched Endrepeat is an error; an error reply stops the run with "PROGRAM STOPPED"; reaching End gives "PROGRAM FINISHED"; stepping leaves mode 0; and the tick returns false when idle.